The face query functions (external boundary, holes, wires, edges, vertices, vertex rings, parent shells and cells, flip, shared edges, manifold check) take a bare row number. Every caller has a typed face handle, so each call has to unwrap it, and nothing stops a caller from passing an edge's or wire's row by mistake. The face API should take face handles, as adjacent_edges on edges already does, so that mixing up topology kinds fails at compile time and the call sites read more simply. What each function returns must not change.

Today every function in the Face namespace except the neighbour-face function takes a TopologyStore and a std::uint32_t row. Inside, the row goes straight to store.faces.read, or to wires() and on into Wire::edges and Wire::vertices, which the face code also calls with w.index. The only typing is the name of the parameter. A WireHandle's row, an EdgeHandle's row and a FaceHandle's row are all the same integer type, so passing the wrong one compiles without complaint and reads the wrong record. The Python binding shows how awkward this is: it holds a FaceHandle h in every lambda and writes h.index each time.

The fix is to make each declaration take FaceHandle. For shared_edges that means two FaceHandles, a and b. The header comment changes from "the face's row" to "the face's handle". It is worth thinking about why I am not just keeping the row and adding handle overloads. Overloads would leave the unsafe entry point in place and double the API surface. The Edge namespace already mixes the two styles: adjacent_edges takes an EdgeHandle while its neighbours take a row. That mix is the inconsistency I want to remove, so I am converting Edge at the same time rather than copying it.

This depends on store.faces.read accepting a handle, because the implementations will pass face directly. store.edges.read needs the same. I need to confirm the table's read accepts a typed handle of the matching kind. It would be even better if it took only that kind, so the compile-time guarantee actually holds.

Whether read checks that a handle is live or stale, for example by its id, is something to look at. The binding already calls frame.check on the handle before it reaches these functions, so I should not assume read adds another check.

Callers follow mechanically. Face::edges, vertices and vertex_rings pass the WireHandle itself to Wire::edges and Wire::vertices, so the Wire API has to take handles too. Edge::start_point and end_point pass a VertexHandle to Vertex::point, and adjacent_edges passes one to Vertex::edges, so Vertex needs the same change. The Python face methods, including add_internal_boundaries and invert, drop .index. Any remaining callers elsewhere, such as shells, cells, tests and the neighbour-face function declared next to shared_edges, need a search for leftover .index arguments.

Behaviour must stay exactly as documented. The repeats kept in wires and edges, the first-occurrence dedup in vertices, the per-ring dedup in vertex_rings, the creation order in flip (reversed outer wire first), the hash-set order of shared_edges, and is_manifold returning true when there are no edges all have to be unchanged. The locking rule also stays: the face table is held only while copying fields. The existing tests should pass after their call sites are updated to use handles.

I would add a check that passing a WireHandle or a raw integer to Face::edges fails to compile. That could be a static_assert on std::is_invocable, so the type safety is pinned down rather than assumed. I would also add a small runtime case where a face has a hole that shares vertices with the outer wire. It would confirm that vertices and vertex_rings give the same results as before through the handle path.